Pressing Tab in the symbol tool window types into the document instead of moving to the next control. The auto-scroll window already handles Tab correctly, but every other tool window and control of the main window does not. Tab and Shift+Tab should move focus everywhere except the editor. In the editor, Tab should still run the Tab command.

Right now AutoScrollWindow overrides event() to accept ShortcutOverride for Tab and Backtab without Ctrl or Alt. That stops the main window's Tab command from taking the key, but only for that one window. The symbol window has no such override, so Tab there runs the menu's Tab command and types into the document. Copying the override into each tool window would spread the same fix around and miss any future windows. I'd rather install one application event filter from MainWindow. It accepts the override when the focus widget belongs to the main window or one of its tool windows and is not the editor or a child of it.

Because ShortcutOverride propagates up through parents, I judge it only at the window's focus widget. I also add Meta to the excluded modifiers. Once that is in place, AutoScrollWindow's event() override and its declaration can go. The symbol grid needs setTabKeyNavigation(false) so Tab leaves it for e_Symbol. Tests should pin two things: Tab in the editor still inserts spaces through the command, and the focus-order table now has a TSymbole row.